The embedded scroll bar that the memo and the grids delegate their mouse and timer to has no test of its own. Its behaviour is only checked indirectly through those controls, so a mistake in how it maps clicks and drags to positions would go unnoticed. I want a direct check of its basic geometry and input handling: the largest reachable position for a given range and page, where the thumb sits, what clicking each arrow, the track or the thumb does, and that dragging the thumb moves the position in proportion and stops at the end of the range.

The scroll bar is not a component of its own. A host control owns it and passes its mouse and timer events through MouseDown, MouseMove, MouseUp and HandleTimer, and it reports changes through OnScroll. To test it the way it is really used, I write a small host component in the input test file. It builds the bar with itself as owner, forwards the three mouse events and Timer, and records every OnScroll position in a vector. The meaning of the constructor's `true, 7` arguments is unclear from here, probably the orientation and a timer id, and I pass them as they are. The test then uses the fixture's Click, Down, Move and Up helpers, so events follow the real path through the form.

I choose the geometry so every number can be checked by hand. A bar 16 wide and 132 tall leaves a 100-pixel track between two 16-pixel arrows. With SetRange(0, 99, 20), MaxPosition should be 80 and the thumb should be Rect{0, 16, 16, 36}. The down arrow steps to 1. A click below the thumb pages by 20 to 21. That puts the thumb at about 37 to 57, so a click at 45 lands on it and must not report a scroll. The up arrow steps back to 20. Checking the recorded list {1, 21, 20} proves at once that the thumb click fires nothing.

For dragging, I grab the thumb at its middle so the grab offset must be kept. Moving 40 pixels is half of the 80 free pixels, which should give position 60. Moving 500 pixels, well past the end, and releasing must clamp to 80 and not overshoot. Auto-repeat from holding an arrow goes through the timer and stays untested here. The header for the scroll bar has to be included in the test file.